The two top-level encoding entry points, encode_map and encode_value, each carry their own copy of the same bookkeeping. Each records the buffer position and the value budget, restores both when the walk does not succeed, and on success charges the bytes written against the byte budget. Because the copies can drift apart, a fix to one could be missed in the other. I want a single shared place for this rollback-and-charge behaviour, with both entry points behaving exactly as they do now.

At present encode_map and encode_value both take the starting size of the output buffer and a copy of the ValueBudget, then build a Walker and run either map(keys, values, n) or value(value, 0). If the result is anything other than EncodeResult::encoded, they shrink the buffer back to the starting size, put the budget back, and return the result. On success they subtract the bytes written from budget.bytes, clamping at zero, because the comparison is written < budget.bytes. The only real difference between the two bodies is which Walker call runs.

I plan to move that shared shape into a small template helper in an anonymous namespace. It takes the budget, the buffer and a callable that does the walk. Each entry point then passes a lambda that captures by reference and builds the Walker itself. I prefer a lambda over passing the Walker or a member pointer, because map and value take different arguments and the Walker has to be constructed with the same budget and buffer the helper restores. With capture by reference, the walk changes the real budget, so restoring from the saved copy still undoes it. The helper stays inside the translation unit and the public signatures do not change, so callers need no edits.

The edge cases I need to keep are a failed walk that has already written partial bytes, which must be truncated, a budget that has been partly used up, which must be restored, and a write larger than the remaining byte budget, which must leave it at zero rather than wrap around. Tests should cover all three for both the map path and the value path.